The file-pass commands (delete by pattern, by mask, by age, and building the files list) each carry their own copy of the same recursion rule: descend only when recursive and the subfolder entry is enterable. Each also repeats the same "enterable folder, else do nothing" guard before walking. Collapse these copies into one shared behaviour so the rule cannot drift between commands. What each command does must stay exactly as it is.

Today DeleteFilesVisitor derives straight from FolderVisitor. It keeps its own recursive_ flag and overrides VisitChild to return recursive_ && IsEnterableSubfolderEntry(entry.attributes, entry.name). DeleteFiles then checks IsEnterableFolder(folder) and, if that passes, runs FolderWalk(*Output). ByMaskVisitor, RecordVisitor and ByAgeVisitor repeat the same override and the same guard word for word. Each new file command would copy them again, and a change to the junction rule would have to be made in four places.

I am giving these visitors one shared base that holds the flag and the VisitChild rule, plus one shared helper that checks enterability and then runs the walk. I am not putting a default VisitChild on FolderVisitor itself, because other walks, such as the folder-emptying visitor, pick children on their own terms. DeleteFilesVisitor's constructor now passes recursive to the base and keeps pattern_. Its VisitFolder stays as it is. The base VisitChild lives in the walk's source file, which now has to include modMain.h. That is probably for IsEnterableSubfolderEntry or Output, and it needs checking. Tests should confirm that a non-recursive call never descends, that a recursive one enters enterable subfolders, and that a path that is not enterable does nothing.